The hot folder journal needs a few fixes. It carries its own copy of the "regular file only, never follow a link, never wait on a pipe" rules and its own write loop, apart from the shared plain-files code. A path that cannot be inspected stops the open with a bare system error. The journal copy writes each piece wherever the descriptor happens to sit, not at the offset it was read from. An id read from a record with foreign names can be handed out again. Ids must never repeat, and all file checks should follow one rule.

Today the journal file keeps a private `Kind` enum with `kindOf`, `kindOfMode`, `openRegular` and `writeAll` in an anonymous namespace. `openRegular` lstats the path, opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor to confirm it is regular, and then clears `O_NONBLOCK`. The plain-files layer is the natural home for that rule, so the other journal sources would not need their own includes of `fcntl.h`, `sys/stat.h` and friends. I am moving that logic there and using `plainfiles::Kind` with its lowercase names: `missing`, `regular`, `link`, `folder` and `pipe`. `notAFile` stays here because its messages belong to the journal. The shared header between the journal's sources also changes, from the `_parts` one to a `_private` one.

In `openFile` the loop over the journal, its fresh file and its old file currently stops at `Kind::Unknown` with `systemError(errno)`. I want a path that cannot be looked at to count as missing instead. The later `plainfiles::openRegular(m_filePath, O_RDWR | O_CREAT, &kind)` then fails for the same reason, and its errno explains it better than the lstat would. The refusal for a link, folder or pipe keeps its specific message. After a failed open the message is still `systemError(errno)` when the kind is regular or missing, and `notAFile` otherwise. One edge needs a look. If the journal path itself cannot be inspected and is treated as missing while the fresh file is regular, `renameNew` is attempted. It should fail cleanly rather than replace anything, and I expect it does, but I want to confirm it.

In `copyStep` the old code advanced `o.at` and then called `writeAll` on `o.copyFd`. That wrote at the descriptor's current position, so the copy was correct only if nothing else ever moved that offset. The copy holds the file from its start, so each piece belongs at exactly the offset it was read from. A positional write at `o.at` that must return the full `got` states that directly. A short write is treated as failure through `copied(false)`, and `o.at` advances only after a successful write. I prefer this to keeping a sequential loop, because it no longer depends on hidden descriptor state.

The reader has a related id problem. `JournalReader::readAdd` raised `m_largest` only after the `ownNames` check. A record whose names are not the program's own was skipped before its id counted, so a later add could reuse that id. I am raising `m_largest` as soon as the id is known. The comment on `addTempNameHashes` also needs a rewrite so it says plainly that the set covers every file the journal named when opened, removed ones included.

In `AppShell::journalOpened`, the failure path calls `HotFolderJournal::install(nullptr)` before showing the dialog. I am dropping that call, since installation probably happens only on success, but I still need to check what other code relies on that reset. The comment that runs go without post-processing should stay true.

Tests should pin down several things. A copy must produce a byte-identical file even when the copy descriptor's offset has been disturbed. A forced short write must end the copy as not whole. A link, folder or pipe at the journal, fresh or old path must each give the matching message. An unreadable location must give a system error instead. A journal containing a foreign-named add with a high id must make the next recorded id larger than that id.